When a write command (copy, import, import from KiCad) creates a new SQLite file as its target and is then interrupted with Ctrl-C or SIGTERM, the file stays behind, holding only the empty part-library schema. The message even says so. The user then has to clean it up by hand.

An interrupted write into a file the command created should leave nothing behind: no database file and no journal. The message should say that the file is removed again. Targets that existed before the command must stay as they were, and a write that completed must keep its file.

Today `openTarget` refuses read-only targets and works out whether the SQLite file is missing. It records that in a file-scope `createdTarget` string and returns a bare `pathHandle_t`. It removes the file it created only when `openPath` itself throws. After that, nobody owns the created file. When the writer's last cancel answer is true, `WriteSession::finish` just fails with "was created for this write and holds only the empty part-library schema", and the file and its journal remain.

I want one object per command that owns the open handle and remembers the file it created. I'll call it `WriteTarget`. `WriteSession` holds it by reference and asks it for `path()` and `createdFile()`. Once the writer has committed, the session calls `succeeded()`. Anything else that ends the command, including the interrupted branch's `fail`, then lets the target close the handle and delete the file, journal included.

I prefer this over deleting the file inside `finish()`. The handle is probably still open there, so the file may not be removable yet. It would also miss other exits after creation. The global `createdTarget` goes away, and `openTarget` with it. `runCopy`, `runImport` and `runImportKicad` construct the target and pass `target.path()` to the writer factories. The header comments need to drop the old description and say that a committed write keeps a created file.

The edge cases are these. A pre-existing target is never deleted. A writer that committed before it saw the signal keeps its file. A path whose folder does not exist now probably fails at file creation with the system's "No such file or directory" instead of SQLite's "unable to open", and the refusal test expectation follows that.

The signal test should pin down three things: the exit code 143, no file matching the created name plus any suffix, and the new "created for this write, is removed again" message.